Every durable append to a table syncs the whole file, every unsynced page of it. That makes posting new records slow. A record should become durable on its own, and the record count can follow at the next settle or close. The power-cut simulator used in the fault tests must model such a write faithfully, so that tests keep telling the truth about what survives a cut.

File interface implementations now get a way to write a range and make just that range, plus the file size, durable. The power-cut test file wraps a real file. It reports writes through `wrote` (kept pending until a sync) and reports syncs through `synced`. If I leave the new call to the interface's default, a write followed by a full sync, the simulation syncs everything. That would hide exactly the partial durability the table now depends on. So the wrapper has to override the call. It steps, writes through to the inner file, and reports to the filesystem.

In the new `wroteDurably` I apply the bytes to `synced_[id]`, so they survive any cut. The file's other unsynced writes stay pending. Earlier pending writes that lie entirely inside the range must be dropped, or a cut could replay stale bytes over durable ones. Writes that only overlap the range partly, and the cut entries, stay pending. The test should cut after durable appends and check that the count is taken back at open. It should also check that a settle leaves the count on disk.